Address labels selected by neighbourhood (bairro) handle accents and case badly. The labels come out in plain upper-case order. A range check done in upper case leaves a name such as "Água Rasa" outside "A" to "Z...", and "Ípsilon" outside "I" to "J", because the accented letter sorts after all the plain ones. Users expect accented and lower-case names to fall among their letter, in both the label order and the range. The same should hold for the neighbourhood range on the client report, so the two agree.

Today openSource builds the view from the key name in m_key. For CHAVE_06, the neighbourhood key, that key keeps upper-case order. inAddressRange upper-cases the client's bairro and both bounds, then compares them with plain QString comparison. So "ÁGUA RASA" lands after "ZZZ" and drops out of the range. An accentless bound like "agua rasa" also fails to match "Água Rasa". I'd rather not rebuild the stored key, which other lookups probably rely on. Instead, when m_key is CHAVE_06 I'll open the View with an explicit Order on BAIRRO using Collation::Name and no conditions, and keep the other keys as they are. For the range itself I'll use the tables layer's folded comparison, inFoldedRange, on the trimmed values rather than hand-rolled upper-casing. That way code and view filters fold the same way.

The client range report in the "B" branch of clientRangeSource needs the same treatment: order by Collation::Name and Folded conditions on both bounds. Edge cases to watch are reversed bounds, which should take nothing; a bound equal to a name except for accents and case, which should include it; and trailing spaces on stored fields. Empty neighbourhoods stay excluded. Tests should pin down label order with "Água Rasa" first among the A's, the "i" to "J" range, and accentless or other-case bounds. The existing labels test comment needs rewording.